When a program installs its own SIGINT handler, such as asyncio's, pressing Ctrl-C during a blocking camera call can make that handler see the signal twice. Ctrl-C should still abandon a blocking call and raise KeyboardInterrupt afterwards when Python's default handler is in place. With any other handler installed, the call should carry on, and the program's handler should receive each Ctrl-C exactly once, so that asyncio and custom handlers behave normally.

Today `ctrl_c` first calls `PyOS_InterruptOccurred`, which consumes the pending SIGINT. Only then does it ask `_signal.getsignal` whether the handler is `default_int_handler`, and it calls `PyErr_SetInterrupt` in every case to make the signal pending again. The result of the handler test goes into `interrupted` and is returned. So with a program's own handler, every check takes the signal and re-raises it, even though the call is not meant to stop. Re-raising probably does more than re-trip the flag: it likely notifies again through whatever wakeup mechanism the handler relies on, which for asyncio is the wakeup fd. That would explain why the handler sees one Ctrl-C as two.

I'm reordering the check so the handler test comes first. If the handler is not Python's default, I return false without touching the pending signal, so the program's handler runs once through the normal path. Only with the default handler do I consume the signal, re-pend it with `PyErr_SetInterrupt`, set `interrupted` and return true. An import or lookup failure is still discarded as unraisable and treated as "don't interrupt". Checking the handler on every poll costs a module lookup under the GIL, but only on the main thread, and it avoids the consume-then-restore dance. Tests should cover two cases. With the default handler, Ctrl-C aborts the call and KeyboardInterrupt follows it. With an asyncio `add_signal_handler` handler or a `signal.signal` handler, the call completes and the handler fires exactly once.